The batch converter gives no way to choose how output TIFF pages are compressed. Users who want small greyscale scans as JPEG at a chosen quality, or LZW for tools that can't read deflate, have to accept whatever the converter defaults to. Batch runs should take a compression choice on the command line, or from the environment. An unsuitable choice for the pages' colour or fax coding should be refused up front. The chosen method should land in the files and their notes, and a later --skip-existing run with a different compression should reconvert rather than skip.

Today the batch command passes colour, resolution and fax coding to its workers, but compression is fixed by the converter. The page writer computes rows per strip and the largest page size from width, height and colour mode only. I'm threading a compression and JPEG quality through the image options, the page layout and the TIFF description. The converter checks that the compression fits the colour mode and fax, and rejects a JPEG quality outside 1 to 100. The batch side needs a matching option, a field in BatchOptions, and a check in RunBatchCommand before any worker starts.

The workers already read their settings from the environment. So instead of a new channel, I settle the effective compression against the effective page settings, which include whatever the environment supplies. Then I export it as QUILLMARK_COMPRESSION, alongside QUILLMARK_COLOR, so every worker settles the same choice the same way. A bad combination is reported once as a usage error and never surfaces as a failure per document. Fax pages keep their coding, and black and white accepts only g4, g3, lzw or none.

The output note already records the page settings, and the existing skip-existing test will now see "bw=auto" in it. I'm updating that expectation. The new test should pin down the whole path: a grey run with jpeg:60 must produce a TIFF whose tiffinfo shows "Compression Scheme: JPEG" and whose note says compression=jpeg:60. A rerun with lzw under --skip-existing must not skip. It has to write LZW and log "settings changed" as the last report line's reason. That proves the compression is part of the settings comparison.